In the SVG plot, each group's peak LOD value is written just above its peak circle. Where the curve or a threshold line runs through it, the number becomes hard to read. It should stay legible wherever it falls, without moving it or changing how it looks otherwise.

DrawPeak draws the peak circle and then calls Caption to write the value from Fixed(g.peak.lod, 2) at x, y - 9, font size 11, anchored in the middle. Nothing sits behind that text, so any line passing through that spot cuts across the digits. I want a halo effect, which needs no geometry. I format the value once and emit a white copy first at the same position, with the same size and anchor: white fill and a white stroke of width 3 with round joins. Then the normal Caption draws on top of it. Moving the label away from the lines would need collision logic, and a background rectangle would need the text width measured, so the halo is simpler.

Since the halo is a separate element before the caption, any test that counts text elements or checks the exact SVG output probably needs updating. A test should pin down that the white copy comes first and carries the same value and coordinates as the visible caption.